The plug-in is gaining a user-facing "Saturation Oversampling" setting with the choices Off, 2x and 4x, defaulting to Off. The LV2 tests do not yet expect it. They should check that the LV2 build advertises it as an integer enumeration port with those three labelled points. They should check that it survives a save and restore with the other settings, and that out-of-range or non-numeric host values land on a valid choice.

This test file describes every LV2 port it expects: symbol, name, default, bounds, unit, port properties and scale points. Today the table ends at peak_link, so the new choice parameter is not expected. The parameter layout adds it as a choice with three entries. On LV2 that should probably appear as a port from 0 to 2 with default 0, no unit, the integer and enumeration properties, and scale points 0 "Off", 1 "2x" and 2 "4x". I add that row rather than loosening the comparison, so the port stays pinned exactly. Whether the LV2 wrapper really emits enumeration for a choice parameter still needs a look when the test runs.

The settings round-trip test changes every parameter away from its working value and expects the restored state to match. I add oversampling at 2, the far end, so that test covers it too. The sanitising table feeds raw port values and states what the plug-in should settle on. A fractional 1.6 should snap to the nearest choice, 2. An out-of-range 9 should clamp to 2. A NaN should leave the value where it was, as the other NaN rows do with their working values. Oversampling is probably off in the working settings, so I expect 0 there. If the working settings turn out to hold another value, that row must use it.